The graphics and fuzz sources are formatted inconsistently. Some lines run past the column limit, `case` labels inside `switch` are not indented, and some includes are out of order. The code should follow the project's formatter settings so diffs stay clean and reviews don't snag on whitespace noise.

In this header, the `OvalOn` declaration is wrapped so that `uint32_t color` starts the continuation line. The formatter wants that parameter kept on the first line, with only `marks` and `counts` wrapping. The other files have related drift. `case` labels sit flush with their `switch`, where the formatter wants them indented one level. Short functions such as `Le32` and `Overlap` are crammed onto one long line. A long `if constexpr` condition breaks where the formatter would not. In the fuzz harness, `fuzz/fuzz_input.h` is listed after the graphics includes instead of in sorted order.

I am applying the formatter's output rather than hand-editing, because fixing only some spots would leave the tree drifting again. Everything here is whitespace, line breaks and include order, so declarations, signatures and behaviour stay the same. A reformat-check run should come back clean, and the existing build and fuzz harness should compile unchanged. Probably the other sources the formatter touches need the same pass.